When the X display accepts the connection but never answers, quorvalent prints "cannot open display NAME: no answer" and then returns through a normal exit. A thread is still blocked inside Xlib at that point, and the libraries' exit-time clean-up can free Xlib state underneath it. The program should report the silent display and end with code 1 straight away, without running that clean-up.

Today openDisplayWithin gives up after the limit and leaves the opening thread waiting in Xlib. Its callers, openRunDisplay and x11DisplayAnswers in the SDL runner, print through sayDisplayIsSilent. They then hand back code 1, and that code travels up to a normal return. At the normal exit, the libraries' clean-up tears down state the stuck thread may still be using. I could try to cancel or join that thread, but it is blocked on a server that will not answer, so neither works. The practical fix is to stop the process from the reporting function itself: flush the message and call std::_Exit(1), and mark the function [[noreturn]].

Renaming sayDisplayIsSilent to endForSilentDisplay makes it obvious at each call site that the call never returns. The header comments need to say this. x11DisplayAnswers no longer needs its code parameter, because a false result now only means a stop signal, so runInOwnWindow returns 0 for that case. openRunDisplay still sets code, which is now 0 for a stop and 1 otherwise. A test should check that a silent display produces exactly that one line on stderr and exit status 1.